Several benchmark programs each copy the generated station's GrainInfor.mdb into their scratch folder with their own copy of the same code and error message. A benchmark that writes must never change the generated station, so this step should behave the same everywhere and be written once.

Today each benchmark's main calls QFile::copy from root + "/station/GrainInfor.mdb" into b.dir.filePath("GrainInfor.mdb"). On failure it prints "cannot copy the station database" to stderr and returns 1. The two versions I'm touching are identical apart from their surroundings. The benchmark header already holds ensureStation as an inline helper in namespace bench. A copy helper belongs beside it, taking the root and the destination folder and returning a bool. Callers pass b.dir.path() and keep their own return 1. This keeps the exit decision in main, which suits the existing ensureStation style better than exiting from inside the header.

The header needs QFile included. I should check that it already gets fprintf from somewhere, probably cstdio. QFile::copy refuses to overwrite an existing destination, which is fine for a fresh scratch directory. I should also look for other benchmarks with the same copy code. A test should check that a missing source file gives false with the message, and that success leaves the station file untouched.